Pressing Delete should remove whatever has the focus. With the image list focused, it removes the chosen images. With the size list focused, it removes the chosen size. Today the Edit menu's "Remove Images" item holds Delete as a window-wide shortcut. So Delete always means images, even while the user works in the size list, and a size can't be removed by keyboard.

Right now installMainMenu gives menuItem_RemoveImages the QKeySequence::Delete shortcut with the default shortcut context. That makes the action grab Delete anywhere in the main window before the focused widget sees it. The size list never gets the key, and Delete always goes to image removal. The image list is getting its own key handling in CollectionVC::handleKeyDown, which calls removeSelectedImages when the grid or table has focus. The size list probably needs a matching Delete handler; I still need to check that. So the menu item should only name the key, not own it. Setting Qt::WidgetShortcut on the action does that. A menu action isn't a focusable widget, so the shortcut effectively never fires from the keyboard, and the menu still shows "Delete" beside the item.

I'll keep the shortcut rather than drop it, because the menu should still advertise the key. A test should give each list focus, press Delete, and check that a size leaves the size list and images leave the image list, without affecting the other.